The header for thumbnails made ahead of time still keys its kept thumbnails by screenshot path given as QString. The rest of the conversion code now passes paths in the project's byte-based FilePath form. The header should take and store paths the same way, so that callers need no round-trip through text. Names that are not valid text should still match their thumbnails.

ThumbnailsAhead keeps a QHash from QString to the BMP bytes. keep() stores an entry only while m_bytes plus the new size stays within kBudget, and find() returns a pointer into the hash or null. Its callers, the screenshot and thumbnail conversion passes, now receive the folder and output names as FilePath, and output_names computes candidates by appending bytes. Keeping QString here would force each caller to convert a FilePath to text and back. A name whose bytes do not decode cleanly could then fail to match between keep and find.

So I switch keep, find and m_kept to FilePath and include core/file_path.h in this header. The QHash key relies on FilePath having qHash and equality, which I should confirm in file_path.h. The bodies of keep and find need only their signatures changed. The callers in the convert passes need a look so they hand over the same FilePath they later look up. A test should keep a thumbnail under a FilePath and then find it by an equal FilePath, including one built from bytes that are not valid UTF-8. It should also check that a lookup on an unknown path returns null, and that nothing is stored once the budget would be exceeded.